When a sheet name is made usable for an exported workbook, a leading or trailing apostrophe survives, and the format refuses it. The 31-character limit also counts UTF-16 units, so a character outside the BMP can be split in two. Names should always be accepted and keep whole characters.

Today `UsableSheetName` replaces each of []:*?/\ with an underscore, then applies `left(31)` and `trimmed()`. `left` counts UTF-16 units, so an emoji or another supplementary character that straddles position 31 is cut into a lone surrogate. Apostrophes are not handled at all, yet the workbook format forbids one at the start or end of a sheet name. Trimming also happens after the cut, so a name like " 'x' " ends up as "'x'".

I will count characters through `toUcs4()`, cut at 31 code points and rebuild the string with `fromUcs4`. Then I trim, and only then replace. Adding ^' and '$ to the forbidden pattern turns an end apostrophe into "_". Doing this after trimming means an apostrophe that surfaces once spaces go is still caught. Each replacement swaps one character for one character, so the length stays within the limit. An apostrophe in the middle stays as it is, and an empty result still becomes "Sheet1". A test should cover a supplementary character around position 31, apostrophes at either end (including a lone "'"), a middle apostrophe, and whitespace-only input.